When a head on a port named by a link in the data folder is unplugged, its link disappears with it, as a pseudo-terminal's does. Reconnection may then grab the fallback device of the same number, such as /dev/ttyS0, instead of waiting for the real head. A lost head should simply be awaited until its link names a device again.

Today CSerial::Wznow, after a loss, only asks jestUrzadzeniePortu(numer_) whether some device exists for the number, then reopens. urzadzeniePortu falls back to a device named by the number when there is no "COMn" entry in the data folder. So a head reached through a link that vanished on unplug is probably replaced by /dev/ttyS0 if that exists. The tests hid this: they removed the link only just before relinking, so the fallback window never came up. I'll record at Open whether the port was named by a data-folder entry, and in Wznow require that the entry's presence still matches before reopening. The entry check must count a dangling symlink as present, since a link to a gone device still names the port. On Windows there are no such entries, so the check always answers no and reconnection there is presumably unaffected. Checking the number's fallback device alone would not work, since it does not tell which device the port was opened through.

The tests for the port and the head should remove the link right at the hang-up, as a real unplug does. While the link is gone, Wznow must return false and the port must stay closed. After the new link appears, reconnection must succeed with the same number and speed.